`ls` against a long task list is slow. Most of its time goes into building a full JSON document of the daemon's reply, and then copying each record into the task struct, before any of it is used. Task records should be read directly from the API's reply text, keeping only the fields the client needs. `ls --json` must still print the records exactly as the API sent them.

Today ParseTask and ParseTasks take an already-built nlohmann::json. Each TaskRecord also keeps a `raw` copy of its source object, so a list costs a whole document plus a deep copy per task. For a one-shot client on a long list, that is most of the work. I am changing both parsers to take the JSON text as a std::string_view. Then a SAX-style reader can fill records as values arrive and skip members it doesn't read, however deeply nested. Dropping `raw` only shortens a parse that stays.

Callers must move from GetJson/PostJson to text-returning HTTP calls. The stream handler then passes e.data straight in instead of parsing it first. `ls --json` loses `raw`, so it needs to keep the body and re-parse it only in that mode. It should index items by position, which relies on the reader keeping the list's order. Tests should pin down several things. A missing "key" or "name" must fail. A non-array list and non-object items must be rejected. Malformed text must give the same "daemon answered malformed json" error. Unknown nested members must be ignored. The --json output must be unchanged.